Any stray object beside the manifest in the remote folder, such as a leftover upload, makes the backup count as "something else", so the backup refuses to update a remote that really holds a backup. Source files that change while they are uploading make rclone fail the whole transfer, when the caller would rather check each file itself. The old stored files cannot be deleted in one pass from more than one list. A whole data/ subfolder cannot be cleared when it may not exist. All of these should work, so runs stop failing on harmless leftovers or busy files.

Today Open walks the listing with a single `holds` value. A manifest only promotes it to Backup while `holds` is still Nothing. Any other name, apart from the new manifest and `data/`, sets it to Other. There is also a subtler path: once `holds` is no longer Nothing, the manifest itself falls into the else branch. It is neither the new manifest nor `data/`, so it also forces Other. Whichever order the listing comes in, one stray file turns a real backup into "not ours". I will gather two flags while I scan, `manifest` and `other`, and decide only at the end: manifest means Backup, else other means Other, else Nothing.

For Upload, rclone by default refuses a local file that changes while it is being copied, and that fails the whole call. The backup run should instead check what each uploaded file turned out to be, so I pass `--local-no-check-updated` and note in a comment that the caller does the checking. Whether every caller really re-checks needs a look in the backup run. Without that check, a half-changed file would go unnoticed.

Delete takes a vector of list files and passes one `--files-from-raw` per list in a single `delete` call, followed by the same `rmdirs --leave-root`. The backup run now keeps separate lists, probably the gone list and one for entries removed by the manifest walk, and deleting them together saves a round of rclone calls. The header comment and every caller of the old single-path signature have to move with it. An empty vector would still delete over `data/` with no file list, so callers must never pass one; that needs a check.

PurgeFolder purges `data/<name>`. A missing folder is a normal case, so I run rclone directly rather than through Call. That lets me accept exit code 3 as "never there", but only when the process started and did not time out. I bump `m_calls` myself, as Call probably would. Any other failure goes through `Explain`. Tests should pin down three things. First, a listing with a stray name before or after the manifest still yields Backup, while one with strays and no manifest yields Other. Second, purging an absent folder succeeds. Third, a multi-list delete removes the files named in every list.